Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped calls and aligned tables are laid out differently from what the configured formatter produces. This causes noisy, unrelated churn whenever someone reformats. Bring these files back in line with the formatter, with no change in behaviour.

In the relink code, the include of "session/stores.h" sits above "session/sqlite_journal.h", so the block is not sorted. The WriteWhole call in RelinkInPlace also puts `why` on a line of its own, even though it fits after the ReportJson argument within the column limit. The other touched files have the same kinds of drift: unsorted includes in a test, tables of string pairs aligned with stray padding, and wrapped expressions broken at a different point from what the formatter chooses.

I'm fixing this by running the formatter over the affected files rather than hand-editing layout, so the output matches what any future run produces. The edits only move whitespace and reorder includes. Each reordered header should be self-contained, so swapping sqlite_journal.h and stores.h should not change what compiles, but that still needs a look. No logic, strings or table entries change. There is no new behaviour to test, so the check is that everything still builds and the existing tests pass.